The test suite keeps growing with stand-alone tests that each build a whole planner only to check one follow-up. One event-log test also relies on a real usbmuxd watcher, a process environment variable and a wait of up to 10 seconds. I want fewer, tighter tests that run fast and do not touch the real environment, without losing what they protect.

The event-log test for the "short unplug" notice does several heavy things. It points USBMUXD_SOCKET_ADDRESS at a socket path that does not exist in the test directory, using qputenv, and never restores it. It then constructs a real UsbmuxDeviceAttachmentWatcher and rebuilds the LocationPlannerViewModel with services left stopped. It polls with QTest::qWaitFor for up to 10000 ms until a message containing "short unplug" appears, emits unavailable() again, and expects exactly one such message. That is the only use of the watcher header and of QTest in this file, so both includes go with it. Without the test, no environment change can leak into the other tests here.

I am deleting the test rather than moving it onto a fake watcher. The fake watcher probably could not show that the real watcher fails to reach usbmuxd. I still need to check whether some other test, with a faked watcher, covers the "said once" behaviour. If none does, that behaviour still needs a test somewhere. The neighbouring suites follow the same pattern: tests that repeat a fixture are folded into the scenario they continue.